When the source MySQL/MariaDB server stops answering in the middle of a query, before the first row or after many rows have streamed in, the import simply hangs with no end. There is a connect timeout, but nothing bounds a query. I want reads and writes to give up after the configured read/write timeout. The error should say plainly that the source server did not answer within that many seconds, keep the client's own text in parentheses, and still carry the client error code and the SQL. The next query should then reconnect and work.

Today every client failure in the query code goes through a free helper, RaiseFrom(handle, sql). It builds an Error from mysql_error, mysql_errno and the SQL text. It is used after mysql_real_query fails, when mysql_use_result returns nothing while an error is set, in CountRows, and in FetchRow, where a streamed result reports a lost connection as the end of the rows with an error set. None of these paths can ever fire on a silent server, because no read or write timeout is set on the handle. The client waits on the socket forever. The connection side now sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from readWriteTimeout, so a stalled read ends as client error 2013, "Lost connection to server during query". On its own, that text reads like a dropped connection, not a wait that ran out.

The connection now reports its failures through a shared RaiseSourceError that takes the handle, a system error and the timeout in force. I want the query to use that same helper, so a timed-out connect and a timed-out query are worded the same way. That means the query-side raiser needs the connection's readWriteTimeout as well as sql_. So I am making it a member, SourceQuery::RaiseFrom, that reads connection_->Parameters().readWriteTimeout and forwards sql_, rather than keeping a free function and threading two more arguments through every call site. Deciding whether a failure was a timeout probably depends on the system error left by the failing socket call, so errno has to be captured at each call site, right after the failing mysql call. Anything run in between could overwrite it.

The "O comando não retornou registros" throw stays as it is. It covers a statement that succeeds without a result set, and it has nothing to do with waiting. FetchRow matters most: a timeout after many streamed rows has to surface as an error, not as Eof. Its existing check on mysql_errno already covers that once the timeout exists.

A test should set readWriteTimeout to 1 and run two queries. One sleeps before any row; the other sleeps at row 90000 of a long sequence. Each should end with exactly the message "O banco de origem não respondeu em 1 segundo (Lost connection to server during query)", code 2013, and the original SQL. Afterwards a plain SELECT on the same query object should succeed. Whether the abandoned handle is dropped and reopened still needs a look on the connection side. A matching connection test against a socket that accepts and never greets pins down the connect-timeout wording.